Shrinking a 24-bit picture by area average is slow on large pictures. For every source row it walks every source pixel one at a time: it recomputes where the result columns fall with float comparisons, makes several 64-bit multiplications per channel, and does a 64-bit division for every result byte. Yet the column layout and most of the weights are the same in every row. I want this downscale to be noticeably faster while giving exactly the same bytes as today, for every scale factor, including uneven and very large ones, so that existing results and thumbnails do not change.

Today `AreaAverage` holds two accumulator rows, `acc` and `carry`, each padded with six spare entries. It starts `endX` again at `xScale - 1` in every row and steps it in single-precision floats. Each pixel is either inside a result column or straddles two of them. A straddling pixel is split by a truncated weight `wx`, and in split rows also by `wy`, and each of its four parts is divided by A separately. Results go out through `put`, which divides by `S` and clamps. A column reached after the last result column (`u >= newWidth`) is still added in, into the slack. Rows past the last result row are also still walked, only with `out` null.

The column layout depends only on `xScale` and the width, so I can work it out once. I walk the same float steps the per-row loop uses, so every `wx` is bit-identical. For each result column I record where its whole source columns start, how many there are, whether it ends in a shared column, and that column's `wx`. Inside a result column, all whole pixels of a row carry the same weight: A in a row inside one result row, or `A - wy` and `wy` in a split row. So I can add up their byte levels first and multiply once. Those sums are exact integers, so changing the order of addition changes nothing. The only truncating divisions are the four parts of a doubly split pixel, and I keep them per pixel and per part, exactly as the walk does them. All quantities are non-negative, so doing them in unsigned arithmetic gives the same quotients.

The division by `S` for each output byte can become a multiply and shift. With l = ceil(log2 S), a shift of 32 + l and a factor of floor(2^k / S) + 1, the quotient is exact for every value below 2^32 (Granlund and Montgomery). Larger values can fall back to a plain division, because sums pass 32 bits once the scales get big. Since nothing is negative, clamping reduces to a min against 255.

Several edge cases need care. A column split exactly on a pixel's edge has `wx` 0. The old code then gave the whole pixel to the current column and set the next column's carried corner to 0. So for such a column I count the pixel as whole, and I still clear the next column's carry slots whenever the column ends, since a corner assignment would otherwise reset them. The last result column may end inside the row without a split, and it still needs its output. Columns after the split that closes the last result column only ever reached the slack, so I can leave them out, and one result column of slack (three entries) is enough. Rows at or past `newHeight` write nothing, so I skip them, but only after calling `step(y)`, so progress reporting and cancelling behave as before. The old code wrote each output byte right after the split column's first part was added. Writing after the whole column is processed gives the same value, because later additions go to the carry row or to the next column's slots.

I considered a lighter change that keeps the per-pixel loop and only hoists the float comparisons out of it. That leaves the per-pixel multiplications and the per-byte division in place, which is where most of the time probably goes. The exactness argument for reordering the sums is what makes the bigger restructuring safe.

A test should carry the old per-pixel walk as a reference and require byte equality with it. It should cover halves, thirds, uneven factors, large factors that push sums past 32 bits, scales just above 1, and factors that produce zero `wx` or `wy`. Equality with the walk, rather than closeness, is the point, because the goal is unchanged output.